In the Aim practice game, the score display shows nothing useful in the spot where other practice games show the round total, because Aim scores no points. Players need to see how tightly their darts are grouping. Show each player's spread there as a value in millimetres, read out sensibly by screen readers, and blank until a player has thrown a second dart.

Right now the display's ArrangePractice takes only the team count and whether to show the round total. The caller passes false for Around the Clock and Killer. Aim gets true, even though a turn in Aim scores no points, so it gets a round total it has no use for. Aim's real measure is the grouping of the darts, and the display has nowhere to put that. I'll add a third parameter that defaults to false, so existing callers are unchanged, and a ShowSpread(team, shown, spoken) call. These go with a spread frame and up to four labels, one per player, held in a std::array like the score boxes, plus spreadTeams_ to remember how many are in use. A private ArrangeSpreads(teams) shows those labels, and passing zero hides them all. ArrangeCricket and ArrangeX01 must call ArrangeSpreads(0) so nothing is left on screen from an earlier Aim game.

There are some edge cases. Before the second dart the value is empty, so the line shows a dash and says "no spread yet". When there are several players, each line starts with its player's number. The test should click darts on the board and check the shown text and the accessible name after each one. It should also check that a typed throw with no placement leaves the spread unchanged.